The menu's application state is one flat object. Forms, dialogs, the screen number, both ini files, the player, the sounds, the resources and the race hook all sit side by side. Helpers such as the best-time formatter and the high-score recorder take the whole object, so they can read or change anything, and a test has to build the full menu to exercise one of them. The state should be grouped into coherent parts, and these helpers should take only what they actually use. Behaviour must not change: record storage, the name dialog, the voice line and the quick-race labels all work as before. The high-score tests must follow the new layout.

Today the high-score tests reach straight into `MenuApp`: `app.forms`, `app.dialogs`, `app.screen`, `app.user_ini`, `app.menu_ini`, `app.sounds`, `app.player.name`, `app.race` and `app.res`. The slot of the name dialog is the constant `kHighScoreSlot`. `format_best_time(app, slot, track)` reads both inis and writes the `lblTime` and `lblRecName` labels of one form. `record_high_score(app, track, result)` stores the lap through the ini-level overload, sets `high_score_track`, fills the dialog's edit text with the player's name and plays a voice line. Neither signature says which of those fields it touches.

The need is structural. I am splitting `MenuApp` into groups:
- what is on screen (forms, dialogs, screen, `high_score_track`) goes in a view;
- the loaded data (the menu ini, the tables, the resources) goes in a data group;
- the user's files (the user ini, its path, the game directory) go in a files group;
- the player and the list positions go in a selection;
- the sounds go in audio;
- the race callback and its archive go in a handover.

The two helpers should then take exactly their inputs. `format_best_time` takes the view, the menu ini and the user ini. `record_high_score` takes the files, the view, the sounds, the source the voices come from, the menu ini and the player's name.

I could keep `MenuApp&` as the parameter and only move the fields underneath. That would be a smaller edit, but the coupling would stay hidden. The point is that a caller, including a test, can see and supply what a helper depends on. The voice lookup shows why this matters. The sounds no longer carry their own archive and directory; voices are read from the resources' file source. So the tests that swap in an empty archive, or one whose variant will not play, now set `app.data.res.source.archive` and write `aud2.wav` under `app.data.res.source.dir`. `act_high_score_name_ok` still takes the whole app, since it acts on the loop's state as a whole.

Edge cases to keep covered:
- An out-of-range slot (30) still returns early from `format_best_time` without touching any form.
- A lap that is not better leaves no dialog and no `HIGHSCORES` entry, and only the music plays.
- When the archive lacks the line, the short name speaks and the seed stays at 1.
- A variant that exists but does not play does not fall back to the short name and leaves `voice_id` at 0.
- The name OK button ignores a blank name and strips trailing spaces only, so " Bob" keeps its leading space.
- The record is saved before the name is asked, with the player as the provisional holder.

The dialog slot becomes `slot_number(FormSlot::HighScore)` rather than a bare constant. Every index into `view.forms` for that dialog has to use it.

Beyond this test file, the other menu tests need the same update:
- The race hand-over test assigns `app->handover.race` and compares against `files.game_dir` and `handover.race_archive`.
- The navigation test's member pointers become pointers into `MenuSelection` and are applied to `app.selection`.
- Picture lookups go through `data.res.picture`.

Probably more suites and the loop itself reference the old flat fields. I will need to sweep for them, since any straggler will fail to compile rather than misbehave.

The tests should pin that behaviour is unchanged, not the layout itself. The exact user-ini text after a record stays the same, as do the dialog stack contents, the edit text, the voice sample chosen for seed 1, the quick-race captions "0:59:90" and " Bob", and the scripted-loop results, including the unsavable-ini case where the menu still holds "Bob" in its own copy.